The cursor has to land on the picture pixel the player sees under the pointer. The picture is no longer enlarged by the browser's own nearest-neighbour drawing; it is enlarged onto the screen's device pixels by our code. Where a device pixel's centre falls exactly on the line between two picture pixels, the pointer mapping must choose the same picture pixel the enlargement draws there.

Today `pictureAxis` floors the device position, with a 1e-6 allowance for a hair under a whole pixel. It clamps past `span` to `size - 1` and returns 0 for a negative or not-a-number position. It then computes ((2d + 1) * size - 1) / (2 * span). That subtracted one makes an exact tie go to the picture pixel before, which is what browsers did with drawImage. The presentation now enlarges the picture itself into a canvas with one pixel per device pixel. Keeping a separate tie rule in `pictureAxis` would leave the pointer one pixel off on those tie columns. So I give the enlargement's rule, floor((device + 1/2) * size / span), a single public home and have `pictureAxis` call it. The flooring, the allowance and the clamps stay where they are.

The test's 995-wide case must now pin the new tie. At 640 picture pixels, device pixel 497 has its centre exactly on the line and maps to 320. Device pixel 496 maps to 319. The test comment also needs to say that the tie takes the pixel after, as the enlargement does.